On Windows the controller link runs far too slowly. Every short pause between exchanges with the controller stretches to about one timer tick, roughly 15.6 ms, when it should last 1–2 ms. A 2 ms pause becomes about 16 ms, so uploads and downloads crawl. The emulated port used in testing has the same problem. Pauses on Windows should be as close to the requested length as they are on Linux.

DelayTimer loops on a QElapsedTimer until the requested milliseconds have passed. Each round it sleeps with std::this_thread::sleep_for for the time left, at most 1 ms. On Linux, prctl(PR_SET_TIMERSLACK, 1) already makes wake-ups exact. Windows wakes sleeping threads only on its scheduler tick, which is 15.6 ms by default, so a single 1 ms sleep oversleeps badly. The fix has two parts. First, I raise the timer resolution once per process with timeBeginPeriod(1), held in a function-local static like the Linux thread_local, and I never undo it. That costs only power. Second, I route the sleep itself through a small shared helper, linksleep::sleepFor, in a new header link/sleep.h. EmulatedPort::waitForBytes should use the same helper so both callers get identical behaviour, which a bare sleep_for may not give on Windows. The <thread> includes then go away.

timeBeginPeriod needs <windows.h> and <timeapi.h>, and the build probably has to link winmm. That still needs checking. The loop still re-reads the clock each round, so an early wake-up cannot end the pause too soon. A test should time DelayTimer(2) and check that it returns after at least 2 ms and well under one default tick.